The plugin's colours (pink accent, pale background, plum) are written out as raw hex values in several tests, and each test keeps its own copy. If a colour changes, the tests drift apart or break in confusing ways. The tests should share a single named definition of each colour.

Right now this editor painting test keeps its own file-scope `background` colour, 0xfff1dede. Inside the pink-title pixel lambda it also builds a local `accent`, 0xfffc9fb1. Other test files repeat the same values: the plugin-host test has its own `background`, the drawing tests have `accent` and `plum`, and the CustomLook test compares against literal `juce::Colour` hex values. Nothing ties these copies together, so a palette tweak means hunting down every one.

I'll include the shared `Palette.h` header and pull in `Palette::accent` and `Palette::background` with using-declarations. That keeps the existing names and the test bodies stay as they are. I then drop the local `accent` from inside the lambda, so it picks up the namespace-level one instead. The other test files get the same treatment, except the CustomLook test, which compares against `Palette::accent` and `Palette::background` directly in place of its literals. The header's values need to match the old literals exactly, or these tests change meaning. It's also probably worth checking whether the production CustomLook code should read from the same palette.